The test helpers for recording reports, failing allocations and temporary directories are wrapped in classes with private members and accessor methods. That adds boilerplate for nothing. They should become plain structs whose fields the tests read directly, and every test that uses them must still compile and pass.

Right now this lecteur test reads the recorded reports through rapports.texte(). That is a const accessor on EnregistreurRapports, which keeps texte_ private. The helper header also hides state elsewhere. AllocateurDefaillant has a static Restantes() that returns a reference to a function-local static, and it keeps precedent_ private. DossierTemporaire has a chemin() accessor. None of these helpers protects an invariant, so the getters only add noise. I am turning them into structs with public fields: texte, precedent, chemin, and a static inline restantes. For AllocateurDefaillant I am putting a capture-free lambda in the constructor instead of a named static Allouer. precedent becomes const because nothing should reassign it.

Since the member names change, every caller has to change with them. In this file I replace the two rapports.texte() calls with the texte field. The other suites need the same edit: the chaine, liste, lexique and dossier tests, and the AllocateurDefaillant::restantes check. Behaviour stays the same, so the existing expectations stay as they are and should still pass.